The version 7 recovery test for magnetometer recalibration checks that every bias table entry moved by one common step, and that entry 30 ends up within one count of the true bias. It never checks what that step is. Pin the step exactly.

Right now RecoversVersion7Calibration checks three things for each axis. Entry 30, which holds the 20 C bias, must land within 1/256 of truth.bias[k] after scaling. Every entry must shift by the same step as entry 30. The recovered scale and sensitivity must match. The tolerance check accepts either neighbouring integer, so a fit that rounds to nearest instead of truncating toward zero would still pass. A change in how the offset becomes an integer would go unnoticed.

With an exact fit, the step should be the true offset in table units, truth.bias[k] × 256 minus the old entry, truncated toward zero. I plan to assert equality against std::trunc of that value, not tighten the tolerance. Equality states the rule itself and covers negative offsets, where trunc and floor differ. The call needs <cmath>, which the test probably already includes; I'll check.